The directory walk takes the read-ahead's mutex for every folder it consumes, even when a helper thread has already finished listing that folder, which is the common case. The walk therefore competes with the helpers for the lock on its hot path, once per folder, and slows down exactly when read-ahead is working well. A folder that is already listed should be handed to the walk without any locking. The lock should be needed only when the walk really has to wait for a helper still listing. No wakeups may be lost, and exactly one thread may list each folder.

Right now `ReadAhead::take` opens a `unique_lock` on `lock_` before it even looks at `folder.state`. If the state is waiting, it marks the folder listing, unlocks, lists, relocks and marks it listed. Otherwise it sets `walkWaiting_` and waits on `ready_`. It also calls `releaseEntries` and reads `load_.entries` before and after while still holding the lock. The helper side does the same: `nextTask` claims a folder by checking and setting the state under the lock, and `work` relocks before marking a folder listed. The state is a plain field "guarded by the read-ahead's lock", so every read must be locked. That is the whole reason the walk contends.

I plan to make `PendingFolder::state` a `std::atomic<State>` and claim a folder with `compare_exchange_strong` from waiting to listing, both in `take` and in `nextTask`. Only one thread can win, and the listing belongs to that thread until it stores listed. In `take`, a folder that is already listed skips the lock entirely. Only the listing case locks and waits. To avoid a lost wakeup, the helper stores listed first, then takes the lock, and only then reads `walkWaiting_`. The walk sets `walkWaiting_` under the lock, and `ready_.wait` checks its predicate under that same lock. So either the walk sees listed, or the helper sees the flag and notifies. I'll make `walkWaiting_` atomic as well and keep every access sequentially consistent. I am keeping the condition variable rather than switching to spinning or to `atomic::wait`, because `ready_.wait` already supports the stop token.

With this, `releaseEntries` and the two `load_.entries` reads run without the lock. I still need to confirm that `releaseEntries` touches nothing else guarded by `lock_`. The half-budget threshold check becomes approximate while helpers run concurrently, which seems fine for a wakeup heuristic. Tests should cover four cases: the walk taking a folder a helper already listed, the walk listing a waiting folder itself, the walk blocking on a folder that is still listing and being woken, and a stop request arriving during that wait. All of them should also run under a thread sanitizer.